The stock report window hands over its filters in two partial ways. The datasets get a filter struct that leaves out product, dates, days-in-stock and the category checkboxes. The summary query's parameters are bound by a separate window method that reads the widgets directly. Each run should capture the complete filter panel, run state and header texts once, as one frozen value, so that datasets, shared parameter binding and band handlers all read the same state.

Today filterState() copies only part of the panel into a datasets::FilterState: company, line, contract, chamber, warehouse, conservation, packaging dates, ordering and a few flags. Meanwhile bindSharedParameters reads ui->EdtProduto, DT_Inicial/DT_Final, the days-in-stock edits, the Tendal/Desossa/Miúdos/SubProduto checkboxes, v_sequencialLinha and vUtilizaFiltroSIF straight from the widgets. It skips the desossa/miúdo/subproduto parameters for the classification-of-slaughter break. So two readers can see different state, and band handlers have nothing frozen to read at all.

I'll replace filterState() with runSnapshot(), which fills the full FilterState inside a RunSnapshot, including analitico, and adds a Cabecalho of header strings ("code - caption" pairs and ranges such as days "Ini à Fim"). The catalogue keeps it through beginRun, and datasets::bindSharedParameters takes the frozen filters plus the entry's grouping. That lets me drop the CatalogueEntry forward declaration and the member method. Entry lookup now takes the report type as well, so analitico must be computed before the lookup. A test should check that every parameter bound before, including the classification-break exclusion and a blank DATA_BASE, is bound identically now.